Pages should receive command answers and event payloads with object members in the order they were built, for example `get_state` records in their declared member order. Today the test harness only hands back parsed JSON, so tests cannot check what text the page actually gets.

Today FakeShell::call collects the reply as nlohmann::json and returns it parsed. DeliveredEvent keeps only the payload. Parsed json sorts its keys, so two answers that differ only in member order compare equal. A test therefore cannot tell whether handle_message's ordered_json reply, or an emitted EventPayload, keeps its order on the way to the page. I want the harness to expose the exact wire text. A string comparison is what catches reordering.

My plan is to add call_text and invoke_text, which capture the reply through wire_text. Then call becomes a parse of call_text, so both stay consistent. The "null" fallback when there is no answer parses back to null, as before. deliver should record wire_text(payload) in a new text field. AppRef::emit should take EventPayload, and register_commands should use CommandHandler, so ordered answers are not flattened earlier. Tests should assert the exact compact text of a nested ordered record and of an emitted event.